On entering the preferences page, the audio outputs are read again. That reloads the sound server's sinks and leaves its default sink wherever it happens to land, so sound can end up on an output the user did not choose. Re-reading the outputs should keep sound on the chosen output.

Right now both audioOutputs and read call audio.refresh() and stop there. Refreshing makes the sound server reload its sinks, and its default sink does not necessarily stay on the output the user picked. The chosen index is still correct in AudioConfig, so the menu and the view report the right output, but sound goes somewhere else. AudioConfig already has SetPulseAudioDefaultSink, which makes the chosen output's sink the default. Calling it right after the refresh restores the default to the chosen output.

Both callers need the same pair of calls, so I'll put them in a small helper in the anonymous namespace rather than repeat them, and I'll update the header comments to say that the chosen output stays the default. One edge case still needs a look: what SetPulseAudioDefaultSink does when no output is chosen. A test should set up the aplay answer only after the dialog is built, then enter the page. The last two pactl calls should then be the sinks listing followed by set-default-sink on the chosen sink (HDMI 1, sink 41).